Several parts of the project each carry their own small helpers for ASCII case-insensitive comparison, prefix matching and trimming a set of characters. The profile reader, the simulator's HTTP parsing, the MSS service, the XML layer and the transport code all do this, some through strncasecmp from strings.h and some through hand-written loops. These copies drift apart in subtle ways and are hard to keep consistent. The profile reader should rely on the shared platform text helpers like the rest of the code. Its behaviour must not change: the same blanks are cut, including Ctrl-Z, and section and key names still match regardless of case.

In the profile reader, the anonymous namespace holds IsBlank, which accepts space, tab, CR, LF, vertical tab, form feed and Ctrl-Z (0x1a). Trim strips those characters from both ends of a string_view. LowerAscii and EqualNoCase do an ASCII-only, case-insensitive equality check, and FindValue uses them to match section headers and keys. ProfileString also strips trailing blanks from the default value with its own loop. These are the same jobs the shared platform/AsciiText.h header does for the other files, so this file can call EqualsNoCaseAscii and TrimAscii directly.

For TrimAscii I need a character set, and I'll hold it in a single constexpr string_view. Ctrl-Z is at the end of the set, so a plain literal would be fine, but giving the length of 7 explicitly makes the intent clear. A short comment will explain why Ctrl-Z is in the set: files saved by old editors end with one. I'll keep the local Trim as a thin wrapper so the call sites in FindValue stay short. The default value only has its tail trimmed, never its front. I'll keep that by cutting at find_last_not_of plus one. When the value is empty or all blanks, that returns npos, npos plus one wraps to zero, and substr(0, 0) gives an empty view, which matches the old loop.

I need to check the shared helpers against the old code. EqualsNoCaseAscii has to take two string_views and fold only A–Z. The XML layer's old version took a const char*, so the shared signature probably accepts both, but the header still needs a look. TrimAscii has to trim both ends with the set it is given and return an empty view when every character is a blank. Nothing else in this file should change. CutToBuffer and StripQuotes stay as they are.

Tests should cover these cases. A section or key written in mixed case still matches. Leading and trailing tabs and CR/LF around names and values are ignored. A Ctrl-Z at the end of a value or at the end of the file is stripped. A default with trailing blanks loses them but keeps its leading blanks. A default made only of blanks comes back empty. Non-ASCII bytes must not be folded.